The code that flushes a folder's entry changes to disk exists twice: once in the savepoint code and once in the restore code. The restore copy also ignores failure. Both should share one routine that reports whether the sync worked, so they behave the same way.

Right now `SyncFolderOf` in the savepoint code opens the parent folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns whether that worked. The restore code has its own `SyncFolder` that does the same but returns nothing. The restore is becoming a sequence of swaps with a journal that must be durable before the first swap. So its folder sync now has to report failure, and the two copies would end up identical.

I'll have the restore side provide a bool-returning `SyncFolder` through AtomicRestore.h. `SyncFolderOf` then shrinks to a call on `QFileInfo(path).absolutePath()`. The header include goes into this file. `Native` stays here, probably because other helpers still use it. The result should be unchanged: a folder that cannot be opened or fsynced still gives false, so the existing savepoint tests should pass as they are.